At 100 % zoom the preview renders every page twice: once into the page bitmap and once straight into the preview picture. Nothing reads the page bitmap at full size, so the first render is wasted work and slows paging through a report. The page should be drawn only once at full size. Smaller zooms must look exactly as they do now.

Today ShowCurrentPage always calls RenderPage on pageImage_'s canvas. At ViewRate 100 it then renders again into the preview canvas. At other rates it StretchDraws the bitmap into the target rect. The bitmap only feeds the stretch, so at full size I render into the preview alone and leave the bitmap cleared. The bitmap render moves into the else branch, just before the StretchDraw. The catch block still reports the change to the host, so a failed render shows whatever reached the preview at 100 %, while at other zooms the partial page stays in the bitmap and is never stretched into the preview.

The tests have to follow this. The fake-canvas test at full size should see only the page canvas's clearing FillRect and the texts in the preview. The error test now counts lines on the preview, which includes the sheet's edge, and it checks the bitmap by switching to 50 %. In the image-based example test, I should assert that the bitmap is blank at full size. After SetViewRate(50), the bitmap should match the full-size preview pixel for pixel. That proves both paths draw the same page.